A few statements in the package table parser and the body builder run past the project's line-length limit. One is a one-line if with a long failure message, the other a long std::copy call. Wrap them to fit the formatting used elsewhere, changing no behaviour, so the sources stay uniform and easy to review.

In ParsePackageTable, the loop over entries checks cursor.Remaining() < 2. On failure it calls fail with the "entry i: the name length runs past the end" message, and all of that sits on one long line. In BuildPackageBody, the std::copy of each file's bytes to body.begin() plus the offset is also one long line. Both go over the column limit that the rest of the codebase keeps to. The neighbouring files are getting the same kind of wrapping in this pass.

For the if, I'd rather give it braces and put the fail call on its own line than break the string in mid-expression. The check just below, on the name of a given length, already uses braces. For the copy, I move the destination argument onto a continuation line aligned under the first argument. The conditions, the message text and the copy arguments stay exactly as they are. Existing tests such as the damaged-body cases already pin the messages, so I need no new test. They should just still pass.